The book's font description is still called FontSpec. That name says little about what the value holds: the face name, the size, bold and italic, and a colour used to style the book's text. We want a clearer name everywhere the type is used, so that readers of the code see its purpose at once. The change should not alter behaviour.

The type is used in many places. The Desktop interface's ChooseFont takes and returns it. The real font chooser uses it in PanelStartFont and Chosen. It appears in BookSettings, in the scripted test double's answer and request queues, in benchmarks, and in tests. This file holds a small desktop double, AnsweringDesktop, which returns a fixed jar path from SaveFile, cancels the other dialogs, and prints messages and errors to stderr. Its ChooseFont override has to follow the interface's new signature, or the override no longer compiles.

I am renaming the type and its header together and not adding an alias. An alias would let old spellings linger. Local variables called "spec" become "fontStyle" for the same reason. The change is purely mechanical, so existing tests are the check: the startup default comparison against a default-built value, the CLI paging test and the PNG strip test should still pass. It is still worth searching for any leftover include of the old header.